Several scripted-walk and town-story tests come in pairs where the second test only continues what the first has already set up: a person's walk followed by the player's walk, a relative group walk followed by walks to cells, roles and values, ending all walks followed by the keep mark, and spots that start nothing followed by Talkend. Each pair pays for a full fixture setup twice. The pairs should become single tests that run both scenarios in order and keep every check and explanatory comment, so the suite does less repeated setup without losing coverage.

Right now each pair is two TEST_F bodies on the same fixture, TownWalks or TownStory. For example, APersonWalksARouteAndBack ends by checking that flag kSampleWalkFlag is 1, calling ExpectAllLetGo and confirming that kWalkUnderWay is clear on the role's slot. ThePlayersWalkArrivesAndUnlocksControl then starts from a fresh fixture, writes its own talk that walks 0xFFF1 and sets flag 300, and runs it. The second test needs nothing from the fresh setup that the first test's finishing state doesn't already give it. That state is exactly "everything let go, no walk under way". The same holds for the other three pairs.

The plan is to fold each second body into the first. I delete the closing brace and the second TEST_F header, and the second test's leading comment becomes an inline comment at the point where that scenario begins. The merged tests get names that cover both halves: APersonWalksARouteAndBackAndThePlayersWalk, RelativeGroupWalksAndWalksToCellsValuesAndRoles, EndAllWalksAndTheKeepMark and SpotsThatStartNothingAndTalkend. I'm not using a shared helper or a parameterised test. The fixture already carries the setup, and the scenarios run in sequence, so chaining them in one body is the smallest move.

The main risk is state carried from the first half into the second. In two of the three walk pairs, the first halves end with explicit checks that every role has let go: ExpectAllLetGo, or a loop over the slots asserting that kWalkHeld is clear and act->hold is 0. Those checks now also act as preconditions for the following scenario, which helps. Flags like 301 and 306 are distinct across halves, so earlier flags shouldn't satisfy later RunUntil conditions. WriteTalk and WriteGroupCount presumably overwrite the talk used by the next Start. I still need to confirm that rewriting a talk after one has already run behaves the same as on a fresh fixture.

The TownStory pair needs more care. The first half ends with a click that leaves gTalkContext.talk at 7. The Talkend half then calls WalkRoleTo on `slot` and expects a route from FindRoleRoute. I need to check whether a live talk context changes how the walk record or the restored look is handled. If it does, that half needs a ResetTalkContext call first. I also need to make sure `slot` is a fixture member, or else declared in the first body, so the merged code still compiles.

Name clashes are the other mechanical issue. The relative group half declares a, b and dirOnArrival. The cells half declares vx and vy, and I need to scan the rest of it for a redeclared a, b or similar. The Talkend half declares `RoleSlot& r`, which must not collide with anything in the spot half. Any ASSERT in the first half now aborts the second as well. That is acceptable, because the second scenario depends on the first's clean ending anyway.

No production code changes, so the tests should pin down the same things as before. That means arrival on each leg and release at the end for a person's walk. It means locked control during the player's walk, unlocked after the talk, and the arrival directions 1 and 2 for the relative group walk. It also means every role released after EndAllWalks, the keep-marked group completing while its role stays held until the talk ends, and Talkend removing the walk record and restoring the pre-turn look exactly once. After merging I'll run the suite and check that the test count drops by four with every assertion still passing.